The mods page reads the server's mod manifest by its own lenient rules, while the sync that runs at play uses a different reader. The page can therefore list mods that play would never bring in, or accept a body that play refuses. The page should show exactly what the sync would use, and show nothing when the sync would refuse the body.

The old blocking "compare with server" path, which waited in its own event loop, is no longer wanted.

Today `ServerModComparison::parseManifest` builds a `QJsonDocument` and accepts any object with a "mods" array. It drops elements with an empty fileName and reads sizeBytes through `toDouble`. The sync reads the same body through `ParseModManifest`. The two can disagree on what counts as a valid body or entry. The cure is to parse with `ParseModManifest` itself and return false, with no entries, whenever it does not report `ManifestParseResult::Ok`. I then convert each `ModManifestEntry` to a `ServerMod` with `onServer` set. I keep the `IsSafeModFileName` filter and its log line, because the page still must not list a name that is no plain file in the mods folder. Duplicates stay in the list. The download job probably copes, since it is also being made to fetch a repeated name only once. Whether entries lacking a fileName now fail the whole body or are skipped depends on `ParseModManifest`, so the comment says "as the sync reads them" rather than restating those rules.

The member `compareWithServer`, the free `compareWithServer`, `launcherModsDir` and `manifestUrl` all go, along with their Qt network, JSON, event-loop and timer includes. I still need to check that no caller remains, for example in the main window before play. Tests should pin down several cases. A body the sync refuses yields false and an empty list. An unsafe name is dropped while the others stay. Duplicates are kept. url, sizeBytes and sha256 carry over unchanged.